The input poll reaches up into the display layer on its own to turn the pointer into game pixels. It also owns the display's modal key hook. Input should depend only on lower layers, and the display should pass in how the screen is shown. The pointer must still map correctly on a scaled full screen.

Right now the input code includes the display headers. Its mouse reader calls GameDisplay.MapMousePoint to get game pixels. RegisterInputHooks installs the modal screens' key poll, which calls PollInput. The result is a layering knot: sound_input depends on display, and display's MapMousePoint owns MonitorPointToGame. I want the display to describe where the screen is shown: whether it is scaled, and the monitor's width and height, obtained through ShownOn. The poll takes that description as a parameter. The monitor-to-game mapping and the raw pointer read then move below the display, into input. MapMousePoint just forwards ShownOn() to them. The display registers the modal key poller itself. The map scene loop passes GameDisplay.ShownOn() to PollInput. The parameter defaults to empty, so other callers that don't care about scaling still build.

In the display test, the last step of the pointer test polls through the display's shown-on description. It expects the centre of a 1920×1080 monitor, point 960,540, to land at 320,240 in game pixels. The test's header changes to the gamedata screen size now that it no longer needs the display screen header. The bar case should still give a negative x.